The velmora entry point does not run a transfer yet. Apart from --help and --version, every invocation prints the usage text and exits with status 2, even when valid arguments are given. I want arguments to actually start the conversion application and its exit status to be returned. A bad source_kind or dest_kind should be reported as a usage error (status 2), and an unexpected failure should be logged, printed and reported as status 1. With no arguments and no window available, the program should keep printing usage and exiting 2. The help text should document source_kind and dest_kind and the kinds they accept.

Right now RunVelmora compares argv[1] with strcmp against "--help" and "--version" and, for anything else, writes UsageText to stderr and returns kExitUsage. Nothing records the command line, nothing initialises settings or logging, and the application object never gets built, so a call like velmora sql=FILE can only fail with a usage error. --version prints VersionText. I am switching it to AppVersion, which I believe is the same string through the application's version API, though I still need to confirm that.

My plan is to copy argv into a TCommandLine first, with ExePath set to argv[0] or "velmora" as the fallback, null arguments turned into empty strings, and every later check done on Args. I keep the early exits for help and version, and they still need exactly one argument. When there are no arguments and TDBTransfer::HasGuiRunner() reports no window, I print usage and return kExitUsage before any file is touched, so settings stay unloaded. Only after that do I store the command line with TApp::SetCommandLine and call InitModules. InitModules guards itself with a static flag so it runs once, starting debug helpers and loading app settings, and it is where the layers' class registrations will go.

For the main run I call TDBConvertApp::SourceKindFromArguments and DestKindFromArguments before TVelmora::Instance(). That way an invalid kind throws EInputError before the application object is half built, and I can map it to kExitUsage with a short message. I considered letting the instance constructor discover a bad kind. That would fold a usage error into a general failure and force teardown of a partially built object. EAbort means the report has already been shown, so it maps silently to kExitFailed. Any other std::exception is logged through TLog and echoed to stderr. FreeInstance runs after the try block on every path that returns, including after a caught exception, so I need to make sure it is harmless when Instance never succeeded. The help text gets a short paragraph on source_kind and dest_kind, listing DB2, MsSql, Sqlite and Postgres with the defaults.

Tests should pin down several cases. Help and version still return 0. An empty argument list with no GUI prints usage and returns 2 without loading settings. source_kind=Bogus returns 2 with a "velmora:" prefixed message. A run that throws a generic exception returns 1. Calling RunVelmora twice in one process must not re-run the initialisation.